Tests set environment variables such as QUILLET_FAVORITES by hand and clear them with a separate call at the end. If a test fails partway or returns early, that cleanup is skipped. The variable then leaks into later tests, or a previous value is wiped instead of restored. Every override should undo itself however the test exits, so that tests stay independent.

In this GUI test, qputenv sets QUILLET_FAVORITES to the source folder. Later the test points it at the target folder, and a qunsetenv at the very end of the slot removes it. QVERIFY, QCOMPARE and QTRY_COMPARE all return from the slot when they fail, so any failure before the last line leaves the variable set for the next slot. The unset also throws away whatever value was there before the test started. The other tests already use a scoped helper for HOME, and they are being moved to the same RAII approach for the favorites folder, the engine plugin, the update site and PATH. I'll use that helper here too instead of adding a scope guard.

The variable has to change value in the middle of the test, so a single const object won't work. I'll hold the helper in a std::optional and call emplace twice. The second emplace destroys the first object before it builds the new one, which probably restores the original value and then sets the target. Once that is in place, the trailing qunsetenv can go. What the test should pin down is that the variable is back to its prior state after the slot, whether the slot passes or fails.